Deep recursion through the interpreter hits the nesting limit or stack limit sooner than it should. Each level of nesting seems to cost more native stack than needed, so we want each interpreted call level to use less machine stack, letting scripts nest deeper within the same limits.

NestingGuard increments rt.nesting on construction. It raises if the count passes rt.maxNesting, or if the current frame address from __builtin_frame_address(0) is below rt.stackLimit. The destructor decrements the count. The constructor and destructor are ordinary member functions, so the compiler is free not to inline them. If the constructor is left as a real call, the stack check reads the constructor's own frame rather than the caller's. That call also adds a frame on a path that runs at every nesting level. The same applies to runDirect, which is the statement loop for direct routines. When it is not inlined, every level costs an extra native frame, and deep recursion reaches the stack limit early.

I mark both NestingGuard members and runDirect with gnu::always_inline, and make runDirect inline. Marking them with plain inline is only a hint the compiler may ignore, so I force it. The unlikely-path call to raiseNestingTooDeep stays out of line. A test should recurse to a fixed depth and check that both the nesting error and the stack-limit error still fire, and that the count goes back to where it started after an error is raised.